The replace-confirmation dialog's box rectangle has the same generic name as the box rectangle in the delete/rename dialogs, though the two rectangles differ. The name should say which dialog it belongs to, so the two are not confused or made to clash when sources are combined or moved around.

Right now the replace prompt keeps its frame rectangle, 210,188 to 510,288, in an anonymous-namespace constant called kBox. It uses it three times: in draw_question, when save_under saves what the box will cover, and in confirm_replace, either to put the saved pixels back with restore_rect or, when nothing was saved, to erase_box the area and set redraw. The delete/rename dialogs also have an anonymous-namespace kBox, but theirs is 150,163 to 546,258. Each name is private to its own file, so this works today. Still, two unrelated rectangles share one name, and that is probably a clash waiting to happen once those files are compiled together or a shared header starts declaring a kBox.

I rename this file's constant to kReplaceBox instead of renaming the other dialog's. That keeps the change inside this file, and the name now says which dialog the rectangle belongs to. I am not moving the rectangles into a shared header, because they are layout details of each dialog. All three uses have to switch to the new name, or this file would no longer compile. I am leaving kYes and kNo alone. Behaviour should not change: a test should check that the prompt still saves, restores or erases exactly 210,188 to 510,288, and that redraw is set only when nothing was saved.